When a view controller's title changes after the view is loaded, the title label keeps its old position. A longer title should move to the right of the back button, and it should slide there with animation, the same way later title layouts already do.

Today VLViewController::setTitle uppercases the title, passes it to kit::ViewController::setTitle and calls refreshTitleLabel. That updates the label's text, but nothing asks the view to lay out again. Where the title label sits is probably decided during layout, which depends on how much room the text needs, so a title that grows past the centered space keeps its stale frame until something unrelated triggers a layout. The fix I plan is to mark the view as needing layout when the title is set. I want to do that instead of moving the label by hand in refreshTitleLabel, so the existing layout path stays the one owner of placement and animation. I will guard the call with isViewLoaded() so setting a title early does not force the view to load.

The test should extend the existing first-layout/later-layout case. After the rotation animation, advance time and assert that the label is no longer animating. Then set a long title and call layoutIfNeeded. The label's origin.x should land at 38 and the move should be animated. That shows a title change goes through the same animated layout as rotation.